Every element dialog (point, plane, vector, arrow, segment, …) carries its own copy of the same plumbing. Each one keeps its model, fills it when opened for a new element or for an existing one, applies it to the document, readies the next element, and reports its element kind. These copies have already drifted apart: the segment dialog needs a "call Neu first" rule and the point dialog handles the accepted flag differently. I want that shared behaviour written once, so each dialog only keeps what is truly its own.

Today TPunktDLG derives from TElementDLG and holds a TPunktEingabe eingabe_. PunktDialogNeu and PunktDialogAusElement set Dokument, reset Uebernommen (and, only in the Neu path, Akzeptiert), switch Seiten to SeiteBestimmung, load eingabe_ from PunktEingabeNeu or PunktEingabeAusElement, and call Zeigen. Anwenden forwards to PunktUebernehmen, Art returns DfrPunkt, FuerNaechstes calls PunktFuerNaechsten and then Zeigen, and Eingabe copies eingabe_ and runs Sammeln. The vector, arrow and plane dialogs carry near-identical copies. TStreckenDLG even chains its two openers. Only the model type and a handful of free functions differ. So I'll introduce a class template TElementDialog<Eingabe>, configured by a constexpr TEingabeArt table that holds the element kind and pointers to Neu, AusElement, an optional Pruefen, FuerNaechste and Uebernehmen. I prefer this to one more virtual layer per dialog because the table keeps each dialog's wiring to a few lines.

In the point header, Zeigen and Sammeln become overrides of hooks in the template. eingabe_ probably moves into the template, since DarstellungsartGeklickt and Pruefen still use it. The old openers stay as thin wrappers over DialogNeu and DialogAusElement so that callers keep compiling. The point dialog keeps its own Pruefen, because it trims the name back into NameEdit, so its table entry for Pruefen is nullptr. The plane and arrow dialogs lose their Pruefen override, which suggests their check now comes from the table. Fertigstellen also stops taking help IDs, so its base signature changes too. Tests should check that opening for a new element versus an existing one resets state the same way as before, especially Akzeptiert. They should also check that applying still returns the Uebernehmen result and that readying the next point refreshes the widgets.